In a compound message, a header without a leading colon that is not defined below the current path is retried from the root. For example, "FREQ:CENT 3GHZ;FREQ:SPAN 30MHZ" is accepted. Real SCPI parsers reject that unit with -113, and the simulator should behave the same way. The one way back to the root should be a leading ':', and this should also apply to SYST:ERR?.

Today run_unit builds a list of candidate header paths. When the unit is not rooted and path_ is not empty, the first candidate is path_ with the header's nodes appended. The bare nodes from the root are always a second candidate. So any unit that is not found below the path silently falls back to the root, and this is what the header comment describes. The built-in SYSTem:ERRor[:NEXT] check also matches the raw header h, ignoring the path. I will drop the fallback and resolve a single node list, hn. It is path_ plus the header's nodes, unless the header is a common command or starts with ':'. I will also set c.header_ from hn once, before the rule lookup.

The system-error check then has to match hn. Because of that I will keep a compiled pattern member instead of calling match on a string each time, and I will set path_ from hn. Common commands still keep the path. The replies and refuse handling can merge into one tail. The tests should pin down that "FREQ:CENT 3GHZ;FREQ:SPAN 30MHZ" gives -113 and that "FREQ:CENT 7GHZ;SYST:ERR?" gives -113. They should also check that the same units with ':' work. Simulator tests that relied on the root fallback need rewriting.